The sources are wrapped at a narrower width than the project now wants. Long calls and signatures are broken early, and tiny switch cases span several lines. Reformat the code to the agreed wider style, with no change in behaviour, so reading and reviewing are easier.

Right now, Hud::DrawBanner splits its banner.DrawRot call early. Its continuation line holds only a few trailing arguments. In Hud::Draw, the default case spends three lines on a single DrawBanner call and a break. The same early wrapping shows up in Tex, Anime, Backdrop and the benchmarks. So the cause is the formatting rules, not the logic. Hand-editing one file would just drift again. I'd rather reformat with the same rules everywhere, which also means collapsing empty catch blocks and re-aligning trailing comments.

The edge case to watch is meaning. Every argument must keep its order, so the DrawRot argument list must stay exactly the same. The lvl bounds guard in DrawBanner and the switch cases must stay exactly as they are. No test needs to change. The existing tests and benchmarks should pass untouched. If there is a format check, it should now report these files as clean.